The DesktopHelper test where a TCP client sends "ping 1" and waits for its answer hangs the whole test suite forever if the answer never comes back. It should instead fail within a bounded time, with a clear message that no answer arrived for the client's line.

Right now the test writes "ping 1\r\n" to the client socket and then calls a blocking boost::asio::read_until up to '\n'. If the helper drops or misroutes the reply, that call never returns and the run stalls with no diagnostic. I want a deadline. Socket options or a separate watchdog thread are possible, but the test already has an io context named io. So I switch to async_read_until and drive it with io.run_for for 30 seconds.

I set the captured error code to timed_out first. If the handler never runs, the assertion reports a timeout. If the handler does run, it overwrites the code with the real result, so a read error like EOF is reported too. ASSERT_FALSE stops the test before it parses an empty buffer. I still need to check that io is the context the client socket uses. I also need to check that running it here does not disturb the earlier asynchronous setup in the test.